When a pair's totals differ and no window can be shown on the thread, the run is cancelled and the reason goes straight to standard error. It never reaches the JSON report. The host only hears false. The reason should be recorded in the run's report so that every false answer carries its explanation in the report as well as on standard error.

Today the headless mismatch path in the presenter prints its own "TARVENISH: the totals of pair … differ" line with fprintf to stderr. It then sets state.StopRun. The report learns nothing about why the run stopped, so the JSON says nothing. Meanwhile the library entry point and the command line are moving to one rule: on a false result, print a single reason taken from the report. That reason comes from answerReason, and it replaces the old refusalReasons loop. If the presenter kept printing directly, the message would appear once from here and nothing useful would appear from the shared reason.

So I store the same wording, minus the prefix and newline, in report.cancelledBecause. RunReport gains that field. I build it from state.WhCode, state.InvCode and kOnMismatchVariable, and drop the fprintf. Printing is left to the caller, which uses the run's answer. The presenter needs run_report.h and a `report` it can reach, which still needs a look. Setting StopRun without loading the dialog stays as is. A test should run headless with no policy set and check three things: the result is false, the report's cancelledBecause names the pair and the variable, and standard error carries exactly one such line.